When moving imported files to the move-to folder, a file whose name already exists there is silently left in the data folder. That file was imported, yet it stays in place, so the next run imports it again. It should be moved under a free name that replaces nothing, and the caller should be told that this happened.

Today FinishItems builds the target from the move-to folder and the file name. It then calls MoveFileNoReplace, which returns at once if the target exists, and it always logs the move. So c.xml stays where it was when done/c.xml already holds "<older/>". Nothing reports that, and a rerun picks the file up again. Checking fs::exists before fs::rename also leaves a window in which another file could appear. I want the move to refuse an existing target atomically, with renameat2 and RENAME_NOREPLACE. On file systems that reject that flag I fall back to the exists check. Across devices I copy without overwrite. A part copy is removed, unless the failure was "file exists".

When the name is taken, I try "name (1).ext", "name (2).ext" and so on, up to a bounded number of attempts. FinishItems now returns a list of per-item results. A moved-but-renamed item is not failed and carries a note such as "Moved X to Y: a file named c.xml is there already." A file that cannot be moved counts as failed. With moving off the list is empty. The test pins down c moved to "c (1).xml", "<older/>" left untouched, the single entry and its exact note, and the empty result with moving off.